ANSI art whose SAUCE record sets the non-blink flag (meaning 16 background colours) blinks in collections made in memory, because the page shows it with the default blink attribute. Those pages should open with bright backgrounds, as their authors intended. Text files should still be converted as they are now.

Today a collection made in memory keeps two kinds of deferred page. Converted pictures go in `converted`. Text files go in `text_pages`, mapping the DOS name to the host name. On open, TextPageForPage reads the file and passes it through TextPageForViewer. An ANSI file is not deferred at all, so nothing can put the viewer's bright-background escape in front of it. I am making the text-page path general rather than adding a second map: each entry becomes a MadePage that records whether the file is text and whether it needs kIceColorsOn, and MadePageBytes applies both as asked. A text file that has the flag gets both treatments. If the read fails, it returns nothing rather than a prefix on empty bytes. MakeCollection has to admit `ice_colors` entries, and the scan has to set that flag from SauceNonBlink. The callers of the old name probably need updating too. Tests should check that a non-blink SAUCE gives bytes starting with the escape, that a plain text page is unchanged, and that an unreadable file gives an empty string.